The Python functions do not offer the same keywords as the commands they mirror. Every predicting function (point, budget, monte_carlo, sweep, advise, save_setup) gets the same measurement-model and bench keywords, and evaluate gets the levels set, no matter which inputs the matching command actually reads. So signatures and docstrings list keywords that a function ignores or handles differently from the command line. Also, advise in Python cannot take fixed_if or fixed_lo, though a sweep can. Each function's signature and docs should list exactly the inputs of its command, so Python and the command line agree.

At present each `Function` entry in the signature table carries a `predicting` bool, and `inputs(bool)` turns it into either `Scope::prediction` or `Scope::levels`. In the prediction case it adds every row of `app::model_inputs` and every row of `app::bench_input_rows` without condition. So point, budget, monte_carlo, sweep, advise and save_setup all get one identical keyword list. evaluate gets the levels list. The docstrings are built the same way from `input_docs(Scope)`, so they show the same flattened view.

The cause is that a scope is too coarse a key. Commands that share a scope do not all read the same model inputs, and not all of them read the bench rows. The command table already has this per-command knowledge: it has a `scope`, and probably a `bench` flag, and `app::takes(command, row)` decides whether a model row belongs to a command. The command line is moving to those facts too. Its model options are now added per command, and advise gains them. If the Python side keeps keying on scope, it will drift from the command line. The point of the generated signatures is that the two cannot drift.

So I am replacing the bool with the name of the command whose inputs the function takes, and looking it up with `app::command_named`. The other obvious option is to add more bools or a bitmask to `Function`. That would copy the command table's data into a second place, which is the drift I want to avoid. Inside `inputs`, the scope now comes from `command.scope`. The field rows are still gated by `takes(scope, row)`, as before. Model rows are skipped unless `takes(command, row)` holds, and the bench loop stops at once when `command.bench` is false. A `break` is fine there because the test does not depend on the row. The mapping is as follows: point, budget and monte_carlo take "point"; evaluate takes "evaluate"; sweep and save_setup take "sweep"; advise takes "advise". `input_docs` gets the same signature change, so the docs follow the same rules, and the module's doc table passes the matching command for each function.

While I am here, advise gains fixed_if and fixed_lo as leading parameters, both defaulting to False, just as sweep and save_setup have them. The private `_advise` binding has to accept them and pass them through `switch_value` rather than hard-coding false. Because `inputs_of` drops any input a leading parameter already names, adding leading parameters cannot produce duplicate keywords. The same holds for monte_carlo's trials and seed, if the point command's model rows include them.

One edge case: `command_named` dereferences the result of `std::ranges::find` without checking for the end. A misspelled command string in this table would therefore be undefined behaviour, not a clean error. Every name I use must exactly match the `commands` table, and it is worth checking that "advise", "evaluate" and "report" are all present there. The bench-row type strings and the `whole`/`text` handling of model rows stay as they are.

A test should pin down several things. Each Python function's parameter names should equal the leading parameters plus the inputs of its command, with no duplicates. advise should expose fixed_if and fixed_lo and honour them. A model input that the point command does not take should be absent from point's signature and docstring. Bench keywords should appear only for commands with `bench` set. A cheap guard is also worthwhile: assert that every `Function::command` names an existing command, so that a typo fails a test instead of crashing.